During development, every rebuild of an executable means running kestrel-cli load (or auto) again by hand. I want a `--watch` option for load and auto that stays attached like `term` and reruns the command whenever the file changes, until Ctrl-C. It should be refused with any other command.

The option parser's tests cover options that come after the command, `--` ending the options, and a table of mistakes that exit with status 2 and give a reason. A new boolean `watch` on Options becomes a plain flag row in the option table. It has to be accepted after the command, as in `load game.exe --watch`, and it has to be false when not given. The command check belongs after the numbers check, where the command is already known. The reason text names the command that was given, so the user can see what went wrong: "--watch goes with load or auto, not 'term'".

In the mistakes table I'm adding both `term` and `dload` as failing cases. `term` matters because it is already attached, so the flag could look harmless there. `dload` matters because it is another transfer command that could be mistaken for one that works with the flag. I'm not adding a case for `auto`, because auto takes the flag; a passing case for it would still be worth having. The watch loop itself, which reloads once per rewrite and ends on Ctrl-C, is tested end to end in the CLI tests.